The main window still lacks several everyday flows. There is no Language menu that switches the interface and remembers the choice. The options window cannot be opened from the real window. Help has no link to the guide and no way to collect logs. A parsed playlist does not become a row with its entries, and its window does not open properly. Closing does not stop running work or keep the unfinished links, and the shutdown countdown and progress display are missing. Users need all of this to work together without crashes when windows close or the language changes.

MainForm's declaration is where these flows meet, and today it only covers the earlier ones. The header comment lists the sibling sources up to the preset box and the slots file. The playlist window is held as a plain QWidget pointer. There are two overloads of on_addButtonClicked, one taking show_dialog and one without arguments. There is no entry point for a row's change of the default format. I plan to split the new work into separate sources for playlists, language, options, help, close and progress. The class needs the declarations those files define, plus the members they share.

For the playlist window, a raw QWidget pointer is the wrong ownership model. The window is deleted by its frame decorator, so MainForm must not hold a dangling pointer afterwards. I make m_playlistForm a QPointer<PlaylistForm> and keep the frame itself in m_playlistFrame, created once and reused. Playlist pictures are fetched on worker threads. If a worker finishes after the playlist has gone, or after the window has gone, it must not write into freed state. I forward-declare SPlaylistPictureFetches and hold it through a shared_ptr. Its destructor waits for every pending future, so no fetch outlives the main window. fetchPlaylistPicture stores the path back on the GUI thread only while the playlist is still listed. The fetch list also drops already-finished futures each time a new one is added.

I collapse the two on_addButtonClicked overloads into one slot with show_dialog defaulting to true. With the default, moc still generates the argument-less entry that the paste action and buttons connect to. That removes the duplicate body the second overload needed. The options window follows the same reuse pattern as the playlist frame. A single m_optionsFrame serves every options window of the process. The form itself is created on first opening. discardOptionsForm closes the form through its frame and deletes it later, which matters after a language switch. m_languageMapper routes the menu actions to one switch slot. onDefaultFormatChanged stores a row's new default format, applies it to the list and writes it back.

Closing is the riskiest part. beginClose closes the dependent windows and stops work without emitting the stop reports that would otherwise fire mid-teardown. stopAll stops the three download helpers, the conversion queue and the parser, and must not create any of them. isWorkRunning covers helpers, the parser, the conversion queue, and items or playlist entries being detected, downloaded, converted, or a running playlist. getUnfinishedUrls returns entries that are not finished, failed or skipped, one per line, last entry first. writeUnfinishedList writes them atomically and returns false, logging why, when it cannot. The shutdown countdown opens only when one was requested and nothing is working any more. Its 60 seconds are settable so tests can shorten them. QPointers hold the countdown dialog and the wait banner because either can disappear on its own.

Progress needs its own filters. updateTotalProgress accepts download reports (state 4) and conversion reports (state 6) and shows them in the item's row or in its playlist's row. m_lastProgressSeen tracks the last value per item id. m_shownProgress records, per row, what the row was last given. ShownProgress exposes that so tests can read the displayed value and the remaining seconds. m_lastRemainingTime throttles updates to the remaining-time text. These members need the extra include for ctime, and presetTranslationSources needs the one for QStringList.

Tests should pin down the following. The Language menu holds every language's own name, 23 of them, as checkable actions in the application's order, with only the stored one checked. Switching the language retranslates the preset box and discards an open options window. A playlist whose row is removed mid-fetch must not crash. Teardown writes the unfinished list in the stated order, and the countdown appears only once work is idle. Progress reports of other states leave the rows unchanged.